The audio handler can't play anything yet. It only tracks whether it has been released: it owns no player, has no queue, and offers no transport controls. The app needs one object that owns the audio player and its queue and carries out transport requests from the UI and the media session: play, pause, seek, stop, skip, repeat, shuffle and queue edits. It should publish the playback state, the queue in play order and the current media item. Disposing the page should release the player and leave the handler idle and silent.

Right now MyAudioHandler is a shell. Its constructor takes only a parent. release() just sets m_released. initAudioService builds a bare handler and returns it without awaiting anything. PageManager::dispose calls release(). No player exists, no queue exists and nothing is published, so the playback work that depends on this object has nothing to drive.

I'll have the handler take a std::unique_ptr<AudioPlayer> in its constructor rather than build its own. That way the tests can pass in a fake player and check exact event orders, while initAudioService passes the real MpvAudioPlayer. Construction can't await, so a separate initialize() coroutine does the setup. It sets an empty source on the player. If that throws, it prints the error and carries on, because a failed empty load shouldn't stop the handler from starting. After that it connects the player's playbackEvent, durationChanged, currentIndexChanged and sequenceStateChanged signals. Connecting only after the emptying step probably keeps any events that step causes from being published, so a fresh handler reads as idle, not playing, with an empty queue and no media item.

There are three published values: playback state, queue and media item. Each is stored and then emitted through its own publish helper, so the stored copy and the signal always agree. The playback state is rebuilt on every player event. The controls are Previous, Play or Pause depending on whether the player is playing, Stop and Next. Compact view indices are 0, 1 and 3, and Seek is the only system action. Loop mode maps to repeat mode, the shuffle flag maps to All or None, and position, buffered position and speed come from the player. A negative current index becomes an empty queueIndex.

The subtle part is that the published queue is in play order, while the player talks in entry indices. queuePositionOf handles entry-to-position by looking the index up in shuffleIndices when shuffle is on. skipToQueueItem goes the other way, from position to entry. A duration change rewrites the current item in the queue, republishes the queue, and republishes the item as the current media item. An index change only republishes the media item. Every lookup checks for negatives and for positions past the queue's end. An empty sequence state is ignored, and any other sequence state rebuilds the queue from the entries' tags. RepeatMode::Group has no loop mode of its own, so it maps to All. Turning shuffle on reshuffles the player first and then enables shuffle mode.

For queue edits, the handler copies m_queue before calling add or addAll, because the player may publish its new sequence during that call. Copying first means the list I append to and republish is the one from before the call. removeQueueItemAt checks the index against the player's entries. setNewPlaylist removes the old entries, capped at the smaller of the queue size and the entry count, and clears m_queue without publishing, since the new sequence publishes the new queue. The old release() is replaced by customAction with the name "dispose". It awaits the player's release, marks the handler released, and sets processing to Idle. PageManager::dispose needs to call this instead, and initAudioService has to await initialize().

The tests should use the fake player. They should cover: a fresh handler is idle, not playing, with an empty queue and no media item. The control labels and compact indices match both the playing and paused cases, and queueIndex is 0 after loading three items. Each repeat mode maps to the right loop mode and is published back. Under shuffle, the queue order and skips to a queue position land on the right entry. Dispose leaves the handler released and idle. One end-to-end test should run the real player against a local content server.